When the disk reports an error after a save of months (or a restore) has already gone through, today the user is either not told of it or the save is reported as failed, though the files hold the new text. The save should count as done, and the user should be warned that the disk reported an error, with the system's reason.

Right now SaveMonths treats the commit as a yes or no. StagedCommit::Commit returns a bool, so a commit that stood but whose final sync failed cannot be told apart from one that never happened. Calling that a failure would be wrong: the months already hold the new text, and `read` must be refreshed so the next save is not taken for a change by someone else. Saying nothing at all hides a real risk of loss. I am giving Commit a three-way outcome, plus an accessor for the errno of the failed sync. SaveResult gets a string for the reason, kept apart from the outcome field, because the outcome stays Saved. I am updating the header comment to say so.

SaveMonths fills that string from strerror and still records identities. PX_Edit::SaveEdits shows a status line and a message, then returns true. The restore job also has to handle the new outcome. The test fakes an EIO during the sync after the commit. It checks the status and message texts, that both months hold the new text, that no staging folders are left, that the edited flag is cleared, and that the next save goes through normally.